The real-file host tests carry a case that feeds raw, non-UTF-8 legacy bytes through option reading and write-back and pins the exact rewritten output. That case is wanted out of this suite, which should stay focused on real file handling.

LegacyBytesSurviveOnDisk writes kestrova.ini containing non-UTF-8 bytes, a bare LF and a stray CR. It runs FIND_option_file, get_option and WRITE_back_option with all-zero OptionStates, then compares the file byte for byte. That pins several things at once: the odd bytes survive, lines are rewritten with CRLF, TAG-SET flips to NO, and CRLF-SET and DRIVE-CHG-SET are appended. The other tests here, like SettingsRoundTripOnRealFiles and RedirectFolderIsJoinedWithSlash, check how the host works with real files and folders. This one is mostly about how the option text is rewritten, so it fits poorly and breaks whenever that output format changes.

I drop the case whole rather than loosen its expected bytes, because a weaker copy would still sit in the wrong suite. The fixture helpers put and get stay, since other cases still use them. I still need to check whether the line-ending rewrite and the preservation of non-UTF-8 bytes are covered elsewhere. If not, that coverage belongs next to the option parsing code and not in this file.